When a table is opened with a filtered tag and new records are appended, their keys wait for the tags until a commit. In that window, moving through the table by the tag's live records misses those appended records. This happens when the move passes over a long run of deleted records at the end. A count answered by the tag misses them too. Appended records should be reached by moves in both directions and counted right away, before the commit as well as after it. This must hold for both exclusive and shared opens.

The tag entries helper, TagEntriesOf, builds a bitmap of a tag's entries. That bitmap backs two things: fast moves across long runs of records the tag leaves out, and counts answered straight from the tag. At present it reads the tag as it stands on disk or in memory. It checks only that a compound index is present, that the tag exists, and that the tag does not need a rebuild. Records appended in a run that has not yet settled have no keys in any tag yet. The bitmap therefore says nothing about them. A move that leaps over a run of deleted records treats the appended records as if they did not exist, and a count from the tag comes out short by the number of appended records.

The cause is ordering. The pending keys are only pushed into the tags when the run settles, which probably happens at commit and at some other points I still need to check. The entries are taken before that. The most direct fix is to settle the table's indexes, through table.Indexes().Settle(), at the top of TagEntriesOf, before the tag is looked at. That way the entries always cover every record. I put it ahead of the early return for a missing or stale tag. Settling there costs little when nothing is pending, and it keeps the callers that fall back to a record-by-record read consistent too. Another option would be to have each caller merge the pending records into the bitmap itself. But the moves and the count would each need that logic, and it would duplicate what settling already does. I still need to confirm that Settle is cheap when the run is already settled, and that calling it under a shared lock turn does not break the cache of entries this function keeps per lock turn.

For edge cases, the test puts the deleted records at the end of the file, 100 of 1000, so the run is longer than a move reads one by one. It then appends three records after them, so reaching them depends on the bitmap being right. The tag's filter is ".NOT. DELETED()". The appended records are not deleted, so they must count. Shared mode matters because locking and caching of entries differ there.

The test I am writing covers both open modes through a parameter. It opens the table with no controlling order, using dbe_SetOrder(0), and with deleted records hidden by dbe_SetAreaDeleted(1). It appends three records, then walks forward from top to EOF and backward from bottom to BOF. Both walks must see 900 plus 3 records. It also checks that dbe_GoBottom lands on record 1003 and that dbe_QueryRecCount returns 903. It runs all of this once before dbe_Commit and once after, so the fix cannot rely on the commit having settled the keys.

Nothing else should need to change for this. Still, other callers that read tag entries directly, bypassing TagEntriesOf, deserve a look for the same gap.